The industrial design window keeps its own private copy of the SQL that looks up the first design number at or after what the user has typed for a given nature. That same lookup belongs with the other design queries in the processes code. Two copies can drift apart. The window should use the one shared definition, and type-ahead behaviour must stay the same.

Today frmDesenhoInd defines TypeAheadQuery as a file-local constant. It selects Número_Desenho and Nat_Desenho from DesenhoIndustrial, filtered by Nat_Desenho = ? and Número_Desenho >= ?, ordered by number with LIMIT 1. The window passes that constant into the ProcessRegisterWindow setup, next to SelectorQuery and the value 2. The processes module already holds the design helpers, such as designUnchanged and stepDesign. The type-ahead lookup is design knowledge too, so I am moving it there as processes::designTypeAheadQuery() with the same text, and the window will call it.

I am leaving SelectorQuery where it is, because only this window uses it. I considered sharing a QString constant from the module instead of a function. A function avoids static-initialisation-order worries, since the window's own constants are built at namespace scope. The parameter order (nature, then number) must not change, because the base window binds the two placeholders in that order. A small test on the returned text, or an existing type-ahead test, should confirm that the lookup still lands on the first number at or after the typed prefix.